Planning a finishing pass over a large relief takes far too long, especially with a ball cutter. The rows are planned one after another on a single core. For each sample the tip height goes through the general gouge-free search, and each move's full shortfall is computed even when only a yes/no against the slack is needed. I want finishing plans to come out much faster on big surfaces and to use the available cores. The resulting path must be exactly the same whatever the thread count, and progress and cancel must keep working.

Today `Sweep::run` walks the rows in order on the calling thread. For each row it reports the gauge, checks for cancel, samples every `us` position through `tip_z`, merges the row with `merge_row`, and feeds the kept points into the shared `FeedPath` with `path.to`. It flips `forward` after each row. Within a row, `FeedPath::safe` calls `move_shortfall` and compares it with `kCheckedSlack`, halving the move while it dips. `tip_z` always goes through `TipHeight::at`. So a ball cutter pays for the general search at every pixel of every row, and every move pays for an exact shortfall, although `safe` only needs to know whether it is over the slack.

I attack all three costs. For the ball I write the height directly: over the pixel-centre rows within `r` of y, and in each row only over the columns within `sqrt(r² − dy²)`, take the largest `z − r + sqrt(rest − dx²)` and add the offset. Small epsilons on the row and column bounds keep centres that lie exactly at the reach. Rows with negative `rest` are skipped. If nothing is in reach the result stays −infinity, and `tip_z` already falls back to `top` for non-finite heights. I keep `tip.at` for every other shape. For the move check I want a `move_dips(tip, a, b, slack)` beside `move_shortfall`. It must agree exactly with `move_shortfall(...) > slack`, but for a ball it can skip centres that a lower bound already clears and stop at the first one that dips. `safe` then uses it.

The bigger gain is parallel rows. The obvious approach, handing rows to threads and appending whatever they produce, would make the path depend on scheduling. To avoid that, I plan each row into its own `FeedPath` and give each row its direction from its index: `forward == (index % 2 == 0)` replaces the running flip. Rows are handled in batches of `kRowBatch`, split across `work_threads()` with `split_rows`, and each worker keeps its own `line` and `kept` buffers. Afterwards, on the calling thread and in row order, I join each row to the path. `path.to(row.points.front())` checks the move between rows, and the rest of the row's already-checked points are appended as they are. This matches the old sequential result as long as the first `to` on an empty `FeedPath` just takes the point. I should confirm that. Empty rows are skipped.

Because rows are now read from several threads, `TipHeight`, `ReliefSurface` and `tip_z` must be free of mutable caches. That still needs a look, as does whatever `move_dips` touches. `Sweep` no longer needs `rows_total`. It needs the thread count instead, so `plan_finish` builds it with `work_threads()`.

Progress and cancel become coarser. `row_count` advances by the batch size, and the gauge and `check_cancel` run once per batch, after the batch is planned. Before, they ran before every row. With batches of 64 the delay should be acceptable. The clamp on the gauge value stays. The last batch is shorter, and `count` handles that. The columns pass reads where the rows ended, so it needs the same parity as before, and index-based direction gives that.

For tests, `move_dips` should equal `expected > slack` across the existing ball shortfall cases at several slacks, including zero and values near the shortfalls. I'd also like the ball height to match `TipHeight::at` on random points, including near the edges. And a finish planned with one thread should be identical, point for point, to one planned with many.